When a schema uses the xml prefix without importing the XML namespace, built-in string declarations are used even if a [FILELOCATION] line names a file for that namespace. That file should be read instead, so that xml:lang, xml:space, xml:base and xml:id get their real types.

Right now provideXmlNamespace checks, after every schema document is read, whether any tag refers to the xml prefix through ref, type or base. If one does and no document of the XML namespace was read, it falls back to built-in declarations. Those declare xml:lang, xml:space, xml:base and xml:id as plain strings, plus the attribute group xml:specialAttrs. A user who has pointed the XML namespace at a real xml.xsd with a [FILELOCATION] line gets those strings anyway. They should get language, NCName, anyURI and ID, the same as with an explicit xs:import.

So before falling back, I look up the XML namespace name among the file-location blocks. If a line exists, I open its file. If the file cannot be opened, I report error 9363 with the path and return that status. Otherwise I read the file as the further top-level schema. The header comment should say the function now returns the status of the first error, not just the parse status. The namespace name may never have been stored, so the lookup has to check isStoredName before calling findFileLocBlock. I am adding a test case to TheXmlPrefixNeedsNoDeclaration that sets up the file location and expects the imported types with builtIn false.